The category view class carries a long row of public per-category wrappers such as Get_CPU_All and Get_DEV, plus a Get_DRVDETIAL spelling for the DRVDETAIL code. Every one of them only forwards a category code to Get_All or Get_One. That pairs every category with two names, lets spellings drift, and grows the interface with every new category. Callers and tests should instead name the category by its code through the two generic calls. Office keeps its special two-kind rows behind the generic path. The tests also each carry their own hand-written fake browser view, and those should be shared.

Right now the category view class has a public wrapper pair for each category code: Get_X_All(iConfID) calls Get_All with the code, and Get_X(name, iConfID) calls Get_One. They cover CPU, DEV, DEVDISP, DEVMB, DEVNET, DRV, DRVDETAIL, IO, MSO, ODB, OS, PRN and UNI. The only one that does real work is Get_MSO, which is declared without an inline body. The others add nothing. One of them, Get_DRVDETIAL, doesn't even match the code it passes. The BrowserView interface already exposes Get_All(code, conf) and Get_One(code, name, conf), so the code-driven path is already the contract the rest of the program uses.

So I'm removing the whole wrapper block. Get_MSO moves to private and gets a comment: one computer's Office products come out as rows of two kinds, not one table row each. That keeps it as a helper that the generic path probably reaches when the code is MSO. I still need to check that Get_One really sends "MSO" to it, because the Office test now goes through Get_One and expects the same output as before. That output is a single "Microsoft Office Version" row carrying the product name for WS042 in configuration 0, and an empty value with the PC_OFFICE image for PC7 in configuration 1.

I'm not keeping the wrappers as deprecated aliases or generating them with a macro. Either way the interface would still grow with every category, and the Get_DRVDETIAL spelling would live on. A plain string code is already what the tree nodes carry, so callers lose nothing.

In this test file every call moves to the generic form with the code as a QStringLiteral: DEV, CPU, DEVNET, PRN, OS, MSO, ODB and UNI. The assertions stay exactly as they are. That is the point: multi-row keys like "WS042?MULTI?DEV?0" still count across the whole list and restart on each call. Per-computer DEV keys still read "DEV_d1_WS042". The DEVNET ping column still sits at sub-item 3 in the all view and column 2 in the one view. Printer numbering follows the sorted order. A null OS name shows "n/a". The CPU tool tip names the last computer, and it stays put when there are no rows. The error test still expects "Error#35602" with 25 columns and 2 rows kept, and a failing ODB query still leaves 4 columns and 0 rows. A chosen sort still applies to the next UNI view. Because none of these change, they show the generic path gives exactly what the wrappers gave.

Separately, the ping, tool-command and machine tests each define their own BrowserView stub with the same no-op overrides. I'm pulling those into one shared FakeBrowserView. It has a list pointer, a node with a hasNode flag, a select helper and a treeBuilds counter. The ping test sets hasNode itself, since before this its node was always returned. MachineView derives from the shared fake and points list at its owned list. The tool-command test used to count node sizes, so its checks need a look to make sure a build count is all it relies on.

Anything else in the project that calls the removed wrappers, such as menu handlers or tree navigation, needs to move to Get_All or Get_One too. I'll search for "Get_" names to catch them, including the Get_DRVDETIAL spelling.